The editor scale today can only be one of three fixed values (0.5, 0.666, 1.0). Users want a continuously adjustable editor size within a range. Restored sessions and presets must still yield a sane, in-range size, and the fuzz test must accept any valid scale rather than rejecting them.

Right now the fuzz harness's checkInvariants insists that p.guiSize equals exactly 0.5f, 0.666f or 1.0f, compared with juce::exactlyEqual. That encodes the old discrete sizing. Once the editor supports any scale between a smallest and a largest value, restored documents can legitimately carry, say, 0.8, and this check would flag them as failures. Listing more permitted values would not help, since the set is now continuous.

So the invariant becomes a range check: the size must be finite and lie between vrm::Legacy::smallestEditorScale and vrm::Legacy::largestEditorScale, pulled from a shared EditorScale header so the bounds live in one place rather than being duplicated in the test. The std::isfinite guard only makes the intent explicit, since NaN already fails both comparisons as false and infinity fails one of them, and arbitrary bytes can decode to NaN or infinity. The processor's restore path probably still needs a look, and may need work, so it clamps and sanitises incoming sizes into that range. The header comment describing the invariants gets updated to match.